The user-administration screens stamp CREATEDDATETIME and UPDATEDDATETIME on USERADMIN when an administrator adds or edits a user. These stamps should reflect when the change reached the database. A workstation whose clock is wrong, even by years, should not be able to write wrong audit times. A password change made from the login window (F3) should leave the update stamp as it was. The form and test API also still use meaningless designer-style names for its buttons and modal windows. They should be named for what they do, so tests read as the user's actions.

Today the user-admin tests drive the windows through names like cxButton3Click for "add", cxButton1Click for "edit", cxButtonEdit1PropertiesButtonClick for "search" and setCxButtonEdit1 for the search text. The expected credentials dialog is identified by the string "f_UserTemp". On the credentials window, cxButton3Click means save. Nothing in these names says what the action is, and a mistyped modal name is only caught at run time. The login form has the same problem, with setEdit_username, FormShow, FormClose and edit_usernameKeyDown.

The real need is the audit stamps. The application is built with an injected clock (systemClock() in the window tests; the test workstation accepts a lambda). I suspect the user save takes its timestamp from that clock, which is the workstation's time, not the server's. In a multi-workstation setup, the stamp then depends on whichever machine the administrator happens to sit at. I still need to confirm exactly where the save builds its insert and update, but the fix is to have the database supply the time at write time, using CURRENT_TIMESTAMP in the statement. That is better than reading the injected clock, and better than first querying the server for its time and passing it back. The injected clock stays useful for things that really are local. For the password change I need to check that its update touches LOGINPASSWORD only and writes no UPDATEDDATETIME, whether from the clock or from the server.

Alongside that, I am renaming the operations to what they do: addUser, editUser, search and setSearchText on the user list, save on the credentials window, and setUserName, setPassword, clearFields and userNameKeyPressed on the login form. Modal windows become ModalWindow enum values instead of strings. The login form also takes its dependencies (data module, session, dialogs, session view, change-password form) directly instead of the whole Application. The widget tests follow the moved UI headers and the renamed "users" action. All existing assertions stay as they are, except that the login test drops its checks on the main window's username and userid; otherwise only the calls change. The rights test still expects four refusals from open, addUser, editUser and search.

For the new test, the workstation clock is pinned to 1 January 1999 at 08:00, so a stamp taken from it cannot pass by accident. The check compares each stamp with the server's CURRENT_TIMESTAMP read from RDB$DATABASE, allowing under 120 seconds of difference. The check also requires the value to be valid, so a NULL stamp fails rather than passing silently. The user is typed as "stamp" and then looked up as 'STAMP', which relies on the window storing login names in capitals, as the existing tests already assume. The password is compared trimmed, since the column probably pads.

The test should pin three things. First, adding a user sets CREATEDDATETIME near server time. Second, editing that user (located in qry_User by LOGINNAME) sets UPDATEDDATETIME near server time. Third, after a password change through F3 in the login window, with the new password and its confirmation filled in, LOGINPASSWORD becomes "pw2", UPDATEDDATETIME is exactly the value from the edit, and no error dialog was shown.

One more point to check: the F3 path has to reach the change-password form through the login form's own dependency. That is why the login constructor now receives Tf_ChangePassword directly.